When a large script is compiled in statement groups, the test helper reports only how many units of the preprocessed text were released as they were read. The translator now keeps the already-grouped text a byte per unit. Tests need to see how much was kept that way, so they can check that narrowing happens, that it stops at a unit above 255, and that it stays off when the setting is off.

The helper's CompileInGroups runs a translator and copies its counters into a GroupedOutcome: the grouped and regrouped list counts, the compact-form flags, and releasedUnits, which comes from translator.releasedTextUnits. The translator is gaining narrowedTextUnits. That counter totals the units of preprocessed text stored a byte each once groups were made from them, under the same releaseTextFrom threshold. The helper never reads it, so no test can tell whether narrowing ran or how far it got.

I'll add a narrowedUnits field next to releasedUnits, update that field's comment, and copy the new counter in CompileInGroups the same way the other counters are copied. Nothing else in the helper needs to change. The new test exercises it through CompileInGroups with kGroupTokens and a releaseTextFrom of 0 to show the count stays 0 with the setting off. Its other cases, with a unit above 255 or none, probably check the count through an Outcome filled from the same counter, against three quarters of the text's length.